Tests for opening special files such as FIFOs, directories and /dev/null as disk images can hang for ever if the open blocks, for example on a FIFO with no writer. The test support library needs a way to run such a call with a time limit, so that a regression fails the test instead of stalling the whole suite.

The support file today has helpers like RandomBytes, and it already pulls in sys/wait.h. Nothing in it runs a piece of test code under a deadline, though. The new tests open a writer-less FIFO through File_Open, File_OpenDiskDescriptor, Stream_OpenFile and Disk_OpenEx. If the "regular file or block device" check ever regresses, those calls block inside open() and gtest never returns. A thread with a timeout cannot free a thread stuck in a syscall. So I fork a child, arm alarm(seconds) in it, and run the body there. If the alarm fires, SIGALRM kills the child.

Before forking I flush stdout and stderr so buffered output is not written twice. The child leaves with _exit(body() & 0xFF), which skips atexit handlers and the gtest teardown. The parent retries waitpid on EINTR. It returns WEXITSTATUS for a normal exit, and -1 if the fork fails or the child was killed. Callers encode small results, such as 15 bitwise for four refusals or -DISK_ERR_OPEN. Those values must fit in a byte, so I document that the result is masked to 0xFF. The header declaration needs <functional>.